In the mixture window, a volume typed beyond single-precision range but still accepted (say 1E300) shows as " overflow" when the window reopens. That text reads back as 0, so the volume is lost. The kept volume should be shown whole and survive reopening.

Today BaueZeilen fills txtVolumen with PlainSingle of the volume cast to float, the same as the window's other values. MischVolumen is a double, though, and the largest volume allowed is 1E308, far past the single range. So a volume like 1E300 passes input validation, is stored, and on reopen is shown as " overflow". Reading that text back yields 0. I'll keep single-precision formatting whenever the value fits, so ordinary volumes look the same as before, and fall back to PlainDouble only beyond the range. That beats switching to double formatting everywhere, which would change how normal volumes appear. The fit check and an overflow-aware cast should go into a shared single-precision helper. The file reader and the molar-mass check that repeat this comparison, and the result table that repeats the cast, can then use it.

The test should extend the existing beyond-range test. It clears the volume, types 1E300 and reopens the window in mode 5. Then it checks that txtVolumen's text equals PlainDouble(1E300) and that st.MischVolumen is exactly 1E300. The test needs CalcHelpers.h for PlainDouble.